When a data file is rejected, for example one with only two specimens, the window goes back to "no data" and shows "<--select file". Yet the Centroid size save command stays enabled and saves the sizes of the previous file. That suggests there is still data. After a rejected file, nothing should be saveable, so the commands match what the window says.

Today `openChosenData` handles a rejected file through its clear-out path. It sets the data label to "<--select file", clears the summary, resets `DataSet`, and sets the status text. It never disables `WorkspaceCommand::SaveCentroidSize`, so that command stays enabled with the last good file's sizes. The main window test checks `s.Enabled()` against `{"Centroid"}`, which pins the old behaviour. I could throw away the kept sizes instead, but simply disabling the command is the smaller change. It ties the enabled state to what the label now says, and the kept sizes stay in place unused.

The main window test in `sessionFollowsTheFourStates` needs updating. After the two-specimen file is rejected, it should expect an empty enabled list. It should still check the error text, the "2 2D specimens with 3 landmarks" line, and the data label. Its comment should say that nothing is saveable, even though the last complete read's sizes are kept. The workspace-level test for enabled commands needs the same expectation, and it should also check that the data label reads "<--select file".